Posing the robot in the 3D view gives no hint of whether it would actually stand in that pose. A user can build a frame where the robot leans or stands on one foot and only learns it tips over when playing it on the real robot. The view should be able to show, when the user switches it on from the toolbar, the support polygon and where the centre of mass falls on the floor for the shown pose. The colour should make clear whether the robot stands, is close to the edge or tips.

The widget header today knows how to draw the robot trees, pick joints and pose a tree with applyPose, but it has nothing about balance. The physics lives in a separate checker that computes a support polygon, floor height, centre of mass and margin for a tree and a set of angles. I want the widget to hold a non-owning pointer to that checker plus a shown flag, both settable from outside. Each setter marks the scene dirty so the next frame repaints. I keep the checker out of the widget's ownership because the same checker probably also feeds the per-frame notes in the frame list. Only a forward declaration goes in the header, so including it stays cheap. The overlay is drawn in a separate drawBalance step at the end of paintGL, guarded by ready, the flag and a non-null checker. It is never drawn into thumbnails.

The checker works in millimetres from the tree's start placement, but the user may have dragged or turned the robot. So I map through the first node's current matrix times the inverse of its start matrix, then project with a toWidget helper. That helper returns (-1, -1) for points behind the camera. For tests I store the last drawn polygon and centre in widget pixels and expose them through getters. Both are cleared at every paint, so a hidden overlay reads empty. A test should check that the overlay is empty when it is off or when no checker is set, and present when both are set. The toolbar also needs a checkable action wired to setBalanceShown.